When text is pasted into a device-limited field on the Mail page, for example a "Mail from" address longer than the recorder keeps, the field quietly cuts it to the limit. The user never learns that part of the address was dropped and may save a truncated sender. A paste that does not fit should be refused whole, leaving the field's text as it was. A paste that fits should still go in. Addresses loaded from the device should also keep their exact bytes when the user leaves them untouched.

Today the device-text limit truncates. The Mail-from test selects all and inserts 50 'x' characters, then expects the field to hold exactly the per-model limit. That limit comes from ts::MailFromLimit on the device, so one test covers several models and firmwares. The old DeviceTextLimit test pins the same cutting behaviour: a paste is cut at the last whole character, and a four-byte emoji that would straddle the limit is dropped. The camera title behaved the same way, keeping "ABCDEF" out of "abcdefg" and reporting a cut flag. I want refusal instead. A paste one character over the limit leaves the text unchanged, and a paste of exactly the limit is accepted. The Mail test should check both sides of that boundary for each model. The per-field names passed to LimitDeviceText, such as "Mail from", probably exist so that a refusal can name the field in its message, the way the camera title reports "Title is limited to 6 characters."

The address list has a related problem. Rows hold the address only as the displayed QString, and takeAddresses compares item->text(0) with ShowDeviceText(loaded). A stored address whose display form differs from its bytes is only matched through that displayed text. I will keep the raw bytes in the row under their own data role. CMailAccountEditDlg will take and return std::string, exposed through addressBytes(). Its test then builds the loaded address as a std::string and converts it with QString::fromStdString only when the user types.

The tests should pin down four things. An untouched over-long loaded address is still accepted with its bytes intact. A changed over-long one is refused with exactly one message. An over-limit Mail-from paste leaves the prior text. An at-limit paste fills the field.